Every window test, the room-admin tests among them, starts from the same shared test entry point as the non-GUI tests. Window tests need their own entry point, set up for widget-based testing, so they stay apart from the plain logic tests. The room-admin suite should move to it, like the other window suites.

Today tst_roomadmin pulls in TestMain.h and ends with ROOM_TEST_MAIN(TestRoomAdmin), as do the other window suites: the user-admin window, user entry, port settings, mail progress, room settings, main window, admin login and registration, and mail settings. I am giving window tests their own header, WindowTestMain.h, with a ROOM_WINDOW_TEST_MAIN macro. Then the GUI-specific setup lives in one place, and non-window tests keep the lighter main. I am choosing a separate macro rather than adding a flag to ROOM_TEST_MAIN because the switch should be visible in each file and settled when it compiles.

In this file I swap the include and the macro and leave the test bodies alone. The include moves below UserFixtures.h so the headers stay alphabetical. The same swap goes into every other window suite. The user-entry suite is also renamed, so its moc include becomes tst_useradminentry.moc, and the build files probably need that new name. The existing tests, such as windowRefusesWhatTheToolChanged, should still pass without edits under the new main.